Passing --threads N caps our own worker threads but not OpenBLAS. OpenBLAS still starts one thread per hardware thread during ".solver lu", the capacitance solve and the touchstone export. A user who limits threads, for example on a shared machine, should get that limit for the whole run, linear algebra included.

Today the Threads struct carries a count that our stages use, with 0 meaning one per hardware thread. The linear-algebra library keeps its own thread pool and never sees that number, so the LU solve, the capacitance solve and the touchstone export can oversubscribe the machine even when the user asks for fewer threads. Passing the count into each stage so that every stage sets the BLAS limit itself is the wrong fit. The BLAS setting is process-wide state, and a library stage should not quietly change it. So I am adding a top-level function, limitLinearAlgebraThreads, that forwards to limitBlasThreads in numerics/parallel.h. The header comment states that only a program's top level calls it.

runSolver calls it only when line.threads > 0. When the count is 0, OpenBLAS keeps its default, which already matches "all the hardware has". The --threads help text needs to say that the option now also applies to OpenBLAS. It should also say that the hardware count is the ceiling as well as the default. The Threads comment gets the same point: no stage runs more threads than it has work for or than the hardware runs at once. I should check that limitBlasThreads clamps or handles a count above the hardware count sensibly. A test should pin down that after the call with N, OpenBLAS reports N threads, and that with no --threads option the BLAS setting is left unchanged.